Several test sources, and at least one source file, no longer match the project's automatic formatter. They contain over-long lines, hand-aligned tables packed into columns, two-statement lambdas squeezed onto one line, comments padded to line up, a continuation line indented one space short, and a stray double blank line. Because of this, running the formatter rewrites these files, and real edits get buried in layout noise. I want the files to look exactly as the formatter would leave them, with no change at all to what any test or the program does.

Right now the argument-generation part of this test file is laid out by hand. The `fixed` table in `Value()` packs numeric strings into aligned columns. The trailing comments on the `switch` cases in `Value()` and `Argument()` carry extra padding so they line up. Several `AppendedOption` cases put a lambda that sets a member and ORs a field bit onto one long line. `ExpectOnlyGivenOptionsRead` has its parameter list and its `bits` table wrapped by hand. There is also an extra blank line after `#undef EXPECT_SAME`. The formatter disagrees with nearly all of this, so every run on the file produces a large rewrite.

The cause is simple. These lines were written or edited without the formatter being applied, probably over several changes, and the same drift shows up in the neighbouring test files and in the command-line switch source. In that source, the `makeSole` call's continuation lines sit one column left of its first argument. I want the tree to be a fixed point of the formatter, so that later changes show only real edits.

One option the code itself suggests is to protect the hand-made grids with formatter-off guards and keep the column look. That applies to `fixed`, `bits`, and `kRefusals` in the failure-path tests. I am not doing that. The guards would spread to every table somebody likes the look of, and the one-entry-per-line layout the formatter picks reads fine and diffs better when an entry is added. I also don't want to widen the column limit or tune the formatter's settings for this. The point is to accept its output as it stands.

So the work is to reformat each file with the formatter and take whatever it produces. For this file that means a few things:
- the `fixed` table becomes one string per line;
- the `Value()` case for blanks, signs and digits moves onto its own continued lines;
- multi-statement lambdas in `AppendedOption` open into bodies with one statement per line;
- the `AddAdapter` call in `ScriptedRun` and the boolean chains in `ExpectSoundRun` re-wrap;
- the comment padding shrinks;
- the extra blank line goes.

The other files get the same treatment. Short bodies such as `TearDownTestSuite` and `ModeNumberRefusal` collapse onto one line, and long `EXPECT_EQ` and `ReadArguments` calls wrap.

The edge case that matters is behaviour. These generators index tables with `Below(std::size(...))`, so the order and number of entries in `fixed`, `blanks`, `signs`, `bits`, `cases`, and `kRefusals` must stay exactly the same. Otherwise a given seed would start producing different arguments. I also need to check the following:
- no string literal changes, including the odd blanks such as `L"\x3000"`;
- lambda captures stay `[=]` or `[]` as before;
the `||` chain in the refusal check keeps its operands;
- the `quiet ? ... : ...` expectation in the failure-path tests keeps its operands;
- no token moves across a comment or macro boundary.

A whitespace-insensitive comparison of each file against its previous form should come out empty.

For verification, the whole suite should build and pass exactly as it did before, with the same cases. Running the formatter again over the touched files should report no further differences, and that is the real check that the task is done. If the project has a format-check step in its build, it should now pass on these files. I still need to look at whether other sources in the tree have drifted the same way and should be brought in line too.